The C++ sources are formatted by hand, and the style has drifted. Some lines run well past the width the rest of the code keeps to. Third-party headers such as the FluidSynth and libsndfile ones sit above the standard headers in one file and below them in another. Trailing comments are padded to columns that no longer line up. Constructor initializer lists and short switch cases are laid out differently from place to place. I want one mechanical format applied across the audio code, its headers and the tests, with no change in behaviour. Review diffs should then show only real changes, and formatting can be checked automatically.

In the wave and MIDI source code, the include block puts fluidsynth.h and sndfile.h between SDL.h and the standard headers. Elsewhere, the test helpers put the pulse and xcb headers above the standard ones, with mutex and thread out of order. The constants at the top carry trailing comments padded to a shared column. That padding was probably sized for a longer name at some point, so it leaves wide gaps now. Several lines run long: the WaveSource initializer list, the ring wait condition, the SDL_AudioStreamPut call, the fluid_player_add_mem check and the SDL_NewAudioStream call. The MidiSource constructor also puts its whole initializer list on the declaration line. Nothing here is a bug. The problem is inconsistency, and it makes every hand edit a small argument about layout.

I would rather run one formatter over the files than fix these by hand. A hand pass would fix today's drift and drift again on the next edit. A formatter applied everywhere, probably from a shared config at the root, gives a result anyone can reproduce and a CI step can check. So I accept whatever it decides, as long as the result compiles to the same thing. It wraps the long lines near the width the rest of the code keeps to. It aligns trailing comments per block with a single space of gap. It breaks the WaveSource initializers before each comma, one per line. It puts the Missing and Ready case labels, which only return or break, on one line each. It sorts includes alphabetically within each block.

The include sorting is the one place where formatting could, in principle, change meaning. fluidsynth.h and sndfile.h end up interleaved with the standard headers, and in the test helpers the pulse and xcb headers end up among them too. This is fine only if each header is self-contained. I expect they are, but the build has to confirm it. SDL.h sorts ahead of the lowercase names, just after QFile, so its position relative to the rest does not move.

One result is awkward. The comment on the m_ring initializer ("not cleared: only what the writer wrote is read") no longer fits. The formatter therefore splits size_t(RingFrames) * OutputChannels across two lines to keep the comment trailing. I could move that comment above the initializer for readability. For now I leave the formatter's output so the first pass stays purely mechanical. In the test helpers, the SoundRecorder constructor's empty body gets its braces on their own lines because the one-line form is too wide. That is harmless.

The same pass has to cover the engine header. There the WakeFd comments and the Options defaults, 128 frames and 10000 ms, realign. The member block splits into two alignment runs because one comment is too long to share a column. The pass also covers the picture-click widget test and the system test helpers, so the whole tree agrees at once rather than file by file.

For testing, the existing suites should pass untouched, since no token changes except whitespace and include order. The lasting guard is a format check that reruns the formatter in dry-run mode and fails on any difference. That pins the style down, so later edits cannot reintroduce the drift.